Every get or set of a repeated attribute resolves its channel or repeated-capability name from scratch, and drivers that poll one channel in a loop pay for it each time. Repeating the previous lookup should be cheap. Any shortcut must not change results. The same text can name identifiers in two tables, and each table should get its own identifier, spelled as that table spells it, whichever was resolved first. An attribute restricted to certain instances must still refuse other names, even one another attribute just accepted, and that refusal must not stop the other attribute from using the name.

Right now a repeated attribute's name goes through a full lookup on every access. `findIdentifier` walks the table's identifiers and compares each one with `equalNoCase`, and `isAllowed` then checks the result against the attribute's allowed instances. For a driver that reads the same channel over and over, that is repeated work. The plan is to remember the last successful resolution and reuse it when the same text comes back. The slow path, `resolveAgain`, does the full resolution and records the result in the session as the table name, the original text and the identifier it found.

That memory is where the risk is. If the cache keys only on the text, then "ext" resolved against the Channel table, whose identifier is spelled "Ext", would be reused for an attribute of the P2PStreams table, whose identifier is "EXT". The callback would then get the other table's spelling. So the memory has to carry the table name as well, and a hit has to match both the table and the text. Each table then returns a pointer to its own identifier, and the driver's callbacks see the exact spelling of that table's identifier.

The second risk is restrictions. If a hit returned early, before the allowed-instance check, then a name accepted by an unrestricted attribute could slip through a restricted one. The opposite order needs care as well. A restricted attribute refuses "0", and that refusal must not be recorded as a resolution, and it must not spoil "0" for the open attribute afterwards. `resolveAgain` records only after a name has been found in the table, so failures leave nothing behind. The restriction check belongs to the caller, and it probably has to run on both the hit path and the miss path. I still need to check that the caller does this.

There are a few edge cases. An empty name on a table with exactly one identifier resolves to that identifier. An empty name on an attribute that is not repeated resolves to `kNotRepeatedKey`. Neither case is recorded, so they cannot alias a real name. The remembered identifier is a pointer into a table's vector. Any code that adds to or deletes from a repeated-capability table, or disposes the session, probably has to clear the memory, or the pointer could dangle. That still needs a look in the table-building code. The helper signatures change to take `std::string_view`, so that `repCapName()` and trimmed text can be passed without copies.

The tests need to pin down both risks in both orders. The first test adds "Ext" to the channel table and "EXT" to P2PStreams. It installs read callbacks on the per-channel and the probably per-stream attributes that record the name they are handed. It then reads "ext" channel-first and stream-first, and expects "Ext" and "EXT" in matching order each time. The second test restricts a new multi-channel attribute to "1". In both orders it checks that "0" succeeds on the open attribute, that "0" fails with `IVI_ERROR_ATTR_NOT_VALID_FOR_CHANNEL` on the restricted one, and that "1" still works on the restricted one. It clears error info between rounds.

Using two loops over the order, rather than writing separate tests, keeps the point visible. The outcome must not depend on what was resolved before. `SCOPED_TRACE` shows which order failed.